When the listing writes a thumbnail, the stored image path is handed straight to libvips. So a name containing brackets or quotes is read as options: a file can be misread, or the process can abort. A damaged image can also slip through. Failures to convert should be reported once, on one line, and the listing should continue.

Today writeJpeg opens the source with vips::VImage::new_from_file and calls write_to_file on the destination. It catches vips::VError, trims trailing blanks and newlines from the message, clears the vips error and prints "cannot convert image …". Both calls parse "[options]" after the name. A stored name like "x[]" would open "x", and a quote can abort the whole run. Loading is also lazy, so a truncated file may only partly fail, or fail later. Inner newlines in the error text are left in place, which breaks the one-line message.

The image I/O module now offers convertImage, which takes names literally, decodes fully, and reports a one-line reason. So I'm dropping the local try/catch rather than patching it. The stderr message format stays the same. A test should probably give a source name with brackets and one truncated JPEG. It should check that each gets one stderr line, that no thumbnail is written, and that the listing still continues.